The scan command's proposal code has a small local wrapper, Shown, that does nothing but forward to EscapedText. It is used when user-supplied text (a --service value, a --bit-rate value, the --into path) is echoed back in usage errors. Anyone reading the file has to look up Shown only to find it adds nothing. The wanted outcome is that these messages call the shared escaping helper directly, so one name is used for escaping user text. Error wording and escaping behaviour must stay exactly as they are.

Right now Shown(text) is a one-line function whose body is return EscapedText(text). Four places use it. RateProblem builds the "--bit-rate ..." message with it. ProposeUsageProblem uses it for a malformed --service value. RunProposal uses it for a service the scan did not find, and for the arguments.into path when the rate does not fit the base's mode. The wrapper adds no formatting, so keeping it only gives another name for an existing helper.

The simplest fix is to delete Shown and call EscapedText at each of those four sites. I could instead keep the wrapper and make it the file's own way of escaping, but it carries no behaviour of its own. Every other caller of EscapedText would still use the real name, so keeping Shown just splits the vocabulary. Inlining it also makes it plain at each call that the text is escaped, not trimmed or quoted in some other way.

Shown takes a std::string_view, and EscapedText is called with that view inside it. The callers pass a const std::string& in RateProblem and std::string values from arguments elsewhere. I probably need to check EscapedText's parameter type to be sure these calls compile the same way with no extra copies. If it takes a string_view, the conversion from std::string is implicit, as it was before. Its return type has to concatenate with string literals using operator+ and stream into std::cerr, which Shown's std::string return already relied on. A project-wide search for Shown is still needed in case it is declared in a header or used elsewhere. It looks file-local, since it is defined above its first use, but I should confirm.

The message text does not change. The existing tests that check the --bit-rate, --service and --into error messages should pass unchanged. It is worth having one case whose argument holds a character that needs escaping, to confirm the output is still escaped exactly as before.